The size check on part files does not yet cover, or does not describe correctly, several undersized pictures: a string pattern that is too short, a strawberry scene or face list that is too narrow, and a scene list that is too short. Each should be an error whose message says what the user will actually see, now that start-up pictures are read at a fixed size.

The program now reads each start-up picture at the size it relies on. Where the file is smaller, the picture is padded with white. In the masked pictures that is transparent, and in the string patterns it is no stroke. Where the file is larger, the rest is cut off. The scene list and the night background are exceptions, because they keep their file's own size. So the check's consequence wording has to follow the picture kind. A short string pattern leaves the missing part empty, just as a costume does. A narrow strawberry scene or face list shows white there. A short scene list is not padded, so the program probably shows the tile of the scene before it.

The existing ribbon and face-list cases already show the table's form: a label, a kind, a builder, "size", Severity::Error and an expected message fragment. I will add one case per kind. For the string pattern, I pin the exact text "280 x 400, the string pattern is 280 x 630 (what is missing stays empty)". For the others, I match only the consequence phrase. For the face list, only the width is wrong, so the check must not reject it for its height of 246. The scene list is filled blue, as ten flat skies, so that any other complaint about its content does not get in the way of the size error. The checker itself probably needs matching wording for these kinds, and that still needs a look.